The address checker in our resolver test harness judges a reference exactly as typed. A browser first drops blanks and control characters at either end and removes tabs and line breaks inside. So " //host/path" is not seen as scheme-relative, and a scheme-relative reference containing a tab or line break is not checked at all. The checker should judge each reference the way a browser reads it, so these cases are covered.

Right now RunAddress splits the input into base and reference, passes the raw reference to htmlview::ResolveUrl, and runs every check on that same raw string. A leading space or control character defeats the "//" prefix test, as well as HasScheme and the leading "?" test. The scheme-relative check also bails out whenever the reference has a tab, CR, LF or backslash, so those inputs are never checked. The resolver is probably meant to read addresses as a browser does, so judging against the raw text is wrong in one direction and silently skips cases in the other.

I'll keep handing ResolveUrl the untouched text, because the point is to test how it copes with messy input. For the checks I'll build a cleaned copy: drop characters at or below space from both ends, then remove inner tab, LF and CR. The schemeRelative test, HasScheme, the "?" test and the expected prefix scheme plus reference then all use the cleaned form. I'll drop tab and line breaks from the skip condition, since they can no longer appear, and keep only backslash. A reference that is nothing but blanks becomes empty, which the existing empty checks already handle. A test should pin down that "\t//host/path" and "//ho\nst/path" must resolve to the base's scheme followed by the cleaned text. The render tests that now pass a res:// page address to Load may relate to how resolution treats such pages, and that still needs a look.